The backup context keeps the schedule's parts in three separate members: the slot table `m_Schedule`, the list rows `m_lbSchedule`, and the running total `m_nTotalSize`. They describe one thing and must agree. Adding, finishing or cancelling entries, and completing a disc write, all have to keep the three in step, but nothing in the code ties them together. I want the schedule held as one piece of state on the context, with the table, the rows and the total in KB reached through it. No behaviour should change, and the tests should read the schedule the same way.

Today the context spreads the schedule over three members. `m_Schedule` is the slot array with `bUsed`, `bCam`, `bAllCam`, `nSize`, and `szStart`/`szEnd`. `m_lbSchedule` is the vector of display strings such as "2010-05-23 - 10:00 ~ 10:09". `m_nTotalSize` is a KB count, which the free-space check turns into MB. They are updated in several places: Add fills a slot, a row and the total; a pass removes only the entries it made whole; a completed disc write clears rows and total to zero; a failed read-back leaves everything alone. Because the three are separate fields, any of these paths can change one and miss another.

I'll gather them into one `m_schedule` member with `table`, `rows` and `totalKB`. The new name for the total states its unit, which matters because `CheckBackupStart` treats counts up to 1024 KB as MB. I'm keeping the same element types, the vector of strings and the `ScheduleEntry` array, so the comparisons in the tests and the `LoadScheduleTable` path don't change shape. Wrapping the members in accessor methods would hide the duplication but leave three fields on the context, so I'm grouping the data itself.

Every reader and writer has to move: OnAdd, the pass worker, the disc-burn completion, the start checks and the schedule load, and probably other code I still need to check. The tests change only in spelling. The meddling tests still expect an empty row list after a folder pass and one row kept after a cancel or a cancelled remote pass. The burn test still expects the total back at 0. The Add test still expects `nSize` to equal the total. The free-space test still needs "12.3 MB" for 12595 KB and "50.0 MB" for 50.